When a LUT export fails because the fit cannot be computed, the command-line tool and the GUI only print "Error during rendering. Try to change some colors". That gives the user no clue which colors are at fault. The error should also state the concrete cause, for example which pairs share a source color, so the user can fix it.

Right now the CLI's ExportLut catches every std::exception from KivComputeLut the same way. It reports the generic RenderFailed text with the exception's what() in parentheses. The GUI's TMainForm::ExportLut catches everything and calls ShowRenderError with no detail. The fit failure already knows why it failed, so I want a dedicated KivRenderFitError that carries a human-readable Cause(). Both front ends catch it before the generic handler. The CLI reports RenderFailed and the cause as two separate lines, each prefixed with the file name. That keeps the first line identical to what scripts already match on. The GUI appends the cause on a new line in the message box. Other exceptions keep the old generic path, so I don't have to make every error carry a cause.

The CLI test for a failed fit already checks the status, the generic line, that no Hald is written, and that the old cube survives. It should now also check for "look.png: Pairs 1 and 6 have the same source color (0, 0, 0)." The GUI test should compare the full two-line box text.